The recording tests that need ffmpeg's encoder run only when the stream parameter is named exactly "ffmpeg". ffmpeg now also writes an interlaced stream and a data-partitioned one, which libavcodec decodes rather than xvidcore, and these get skipped. They should run too.

Two expectations have to hold for them:

- A picture cut half-way through a leading B-picture is concealed and shown in those layers, just as ffmpeg shows it, so that case can't demand the picture be dropped.
- The test for a picture cut short should also bound how many pictures appear between the cut and where the stream heals: at most one fewer than the intact stream shows there.

Today FfmpegStreamRecordings::SetUp skips every parameter whose name isn't exactly "ffmpeg". The fixtures probably now include further ffmpeg-encoded variants, which libavcodec decodes because xvidcore gets interlaced B-pictures wrong and doesn't handle data partitioning. Those variants carry the same ordering and timing guarantees, so I want them included. They presumably share the "ffmpeg" prefix, so I'll select by prefix with rfind("ffmpeg", 0) != 0. The other route would be an explicit list of names, but the prefix needs no update when another ffmpeg stream is added. The comment above the class should say which decoder handles which stream.

The hard case is ALeadingBPictureCutShortKeepsEveryOtherTime. It cuts the damaged unit twice: once at half its bytes, once at 5 bytes (start code plus one header byte). With libavcodec, a B-picture cut half-way is concealed and delivered like any other picture. The driver cannot tell it apart from intact B-pictures that libavcodec also conceals parts of, so showing it is the correct behaviour, not a bug. For any name other than exactly "ffmpeg", I'll drop the half-way keep and run only the 5-byte cut. At that length the time fields are gone, so the picture must still be refused by every decoder. The test comment should explain the exception and point to player/media/avcodec_driver.h.

In APictureCutShortIsTheOneNotShown, the current checks are:
- a healing point exists;
- everything from display[next] onward matches the intact order.

Nothing limits what appears between the intact prefix and that healing point. With libavcodec concealing more, I want to pin this gap down. The intact stream shows display[next] - display[before] - 1 pictures strictly between those two, and the damaged stream must show at least one fewer. So healed - intact - 1 must be at most display[next] - display[before] - 2. That catches a decoder that quietly shows a concealed picture in place of the cut one.

Other files already change to match, for example the driver reporting damaged pictures and the encoder tests skipping reads that end without a picture. In this file only the selector and those two tests change. The ffmpeg variants must still pass the remaining FfmpegStreamRecordings tests, such as low-delay B refusal, without further exceptions. That needs checking when they run.